Importing a long novel from plain text gives poor results. A table of contents at the top turns into a run of empty chapters. Paragraphs are cut wherever the size limit happens to fall, not where the writer's paragraphs or sentences end. Hard-wrapped text gets re-joined in ways that do not match the source. Imports should also accept whole books of up to 2,000,000 characters. The wanted outcome is that every chapter's text survives an import followed by a Markdown export, with nothing lost except the line break at each cut, and that each cut falls at the most natural place available.

Today splitImportText reads the text one line at a time and asks headingTitle whether each line is a heading. It checks for the Chinese "第…章" form, for "Chapter N", and for Markdown hashes. Every other line goes to Packer, which joins lines with "\n", or with "\n\n" after a blank, until adding the next line would pass kImportParagraphChars, and then flushes. A single overlong line is split by sentence. A sentence that is still too long is cut on character boundaries. The result is that a paragraph ends at whatever line tips the count over. That can be the middle of a hard-wrapped sentence, while a blank line a few hundred characters earlier is ignored. Runs of blank lines collapse into one separator, and a table of contents made of headings becomes a series of chapters with no body.

I want to work on each chapter's body as one slice of the normalized text, not rebuild it from lines. First I turn CR LF and lone CR into LF and drop the BOM, so a line break is always one byte. I split the text into lines only to find headings. Heading detection moves behind findChapterHeading, which gives both a title and a key. I need to make sure headingTitle still returns the same titles through it. Between two headings, a cutter walks a window of kImportParagraphChars from the current position and records the latest cut of each kind, best first. The kinds are: a line break before a blank line; a line break after a sentence end or before an indented line; a sentence end inside a line; any other line break; and a space. It prefers cuts in the second half of the window so that paragraphs do not come out tiny. It takes a sentence-level or better cut anywhere before it falls back to a bare line break or a space. It cuts mid-run only when nothing else exists. Each piece keeps its leading indentation, and only trailing blanks and the break at the cut are dropped. That gives a round trip where the only loss is the line break at each cut.

I considered keeping Packer and only making it smarter about where to flush. It is built on rejoining lines, though, and that is what loses the original spacing, so slicing the source directly is simpler.

For the table of contents, I look for the first run of at least three headings separated only by blank lines. An entry in that run stays plain text when its key appears again on a later line. The real chapters further down then carry the headings.

The edge cases are these. An English full stop counts as a sentence end only before a space, a tab, a newline, the end of the text or a closing quote or bracket, so "3.14" is not a cut. Closing quotes and brackets stay with their sentence. A sentence end directly before a newline is left to the line-break rule. A heading on the last line must not push the body start past the end. Text before the first heading becomes a chapter only if it has paragraphs, and its title comes from titles.beforeFirstHeading, or from titles.whole when there are no headings at all. Chapters made only of headings still appear. Chapters need to record whether they came from a heading, so ImportedChapter needs a flag for that.

Outside this file, the import limit rises to 2,000,000 characters counted in UTF-16 units, with a TOO_LONG error in both languages. maxBodyBytes has to grow so that such a body fits once JSON escapes it. Tests should pin the limit exactly at 2,000,000 and one over it. They should check that the total stored length equals the source minus the heading and one break per cut, that there is one version per paragraph, and that a mixed English and Chinese text survives import and Markdown export with every non-blank character intact.